The ASCII reader's named test cases still drive the old reading path: they open a ScanData for text and read it with readAscii or readAsciiBlocks. That is no longer the path a run takes, since a run now reads its input in blocks and in stages. The suite therefore checks behaviour that production does not use. The cases should be moved onto the current reading path so that they check what runs actually read. They must keep checking every Qt-compatibility fact, rejection rule, long line and multi-block file against the Qt reference reader. Checks that only make sense for the retired path should go.

Today the fixture's `read` helper compares the bytes against the Qt reference at block sizes 1, 5 and 64, then returns `readWithScanData` on the written file. `readWithScanData` in the shared test utility opens a ScanData with `openAscii`. With no block size it calls `readAscii`; otherwise it calls `readAsciiBlocks` with an `INT_MAX` line limit. It takes line counts, bad-line counts and messages from the ScanData and an ostringstream. A few cases go further. They call `readAscii` directly to look at `lineStart`, `residual`, `pointSigma` and `distance`, or call `readAsciiBlocks` with a small line limit or to inspect `warmedPoints`. All of these exercise a reader that a run no longer goes through.

I'll rename the shared helper to `readInBlocks` and base it on the reader a run uses. It opens an `InputReader` with `openInputOrExit(reader, path, false)`, overrides `blockBytes` only when a nonzero size is given, and runs `readInStages`. The counts come from the staged read's `textLines` and `rejectedLines`, and the messages from its `messages` string. A block size of zero now means the reader's default rather than a separate whole-file call. The label in `readsLikeQt` changes to name the default block bytes, and `FileOfSeveralBlocks` lists `kInputBlockBytes` in place of `kAsciiBlockSize`. That case's comment about the default block size splitting between two threads goes too, because I can't promise that of the new path here. Every call site, including `PipeInput`, `LineLongerThanABlock` and the chunk-edge case, becomes a plain rename.

I'll keep the Qt reference as the oracle and not rewrite the expectations. The goal is to prove the new path reads exactly as before, and `readsLikeQt` plus the fixed-result cases already pin that. An adapter that emulates `readAscii` on top of the new reader would keep the old names alive but would test the adapter, not the run.

`LineStartExample` needs more than a rename. The staged read probably doesn't segment scan lines. So after reading I'll call `segmentScanLines` on the returned points before checking `lineStart` against {0, 3, 5}, and I'll keep the check that `sevenColumns` ends up false. The old test preset `sevenColumns` to true so that it was overwritten. A fresh reader has no such preset, and I'll drop that and the count of 7 returned by `readAscii`. The `residual` values and the `pointSigma` and `distance` sizes belong to fitting, not reading, so those checks go. In `EmptyFileIsOneEmptyLine`, the direct ScanData block that expected zero points and `lineStart` of {0} goes as well. The helper-based checks above it still pin one empty, rejected line, the message "0 1 \n" and no points.

Two cases go entirely. `MoreTextLinesThanTheLimitAreRefused` relies on `readAsciiBlocks` taking a line limit and returning -1. I'll also drop "the line limit" from the file's header comment. `PagesAreWarmedAheadButNotFarPastTheEndOfAFile` checks `warmedPoints`, which is a detail of the old reader. Whether the new reader needs equivalents is worth a separate look, not a forced translation.

Includes follow. `ascii_reader.h` gives way to `input_reader.h` and `staged_read.h`, and `<sstream>` is no longer needed here. In the utility, `<climits>` and `<sstream>` go. The casts from the staged read's counts to `int` are fine for test-sized files. The binary and whole-run fuzz targets are moving to the same staged path, so the suite stays consistent.